The antenna options dialogs still expose their widgets under terse prefixed names: rbGraph, rbData and rbBoth for the radio choices, btnOK and btnCancel for the buttons, and lvwRPE for the antenna list. These names are hard to read and don't say what each widget is for. The shared dialog members, and the print options dialog that uses them, should get descriptive names that say their role. The graph export tests, which reach into the vector export dialog's choices and buttons, have to keep compiling and behaving the same under the new names.

The graph export tests drive the option dialogs directly. The Window helper's answerOptions callback checks a radio and clicks dialog.btnOK, or clicks dialog.btnCancel when no radio is given, then returns dialog.result(). Several tests pass specific choices to it, such as vectorExportDialog()->rbGraph, form.rbBoth and form.rbData. These names are public members of the dialog classes, so any rename of them breaks every test that touches them.

The rename is happening in the shared options dialog and in PrintOptionsDialog. rbGraph, rbData and rbBoth become graphButton, dataButton and bothButton, including the object names passed to addRadio. btnOK and btnCancel become okButton and cancelButton, and lvwRPE becomes antennaList. The vector export form is used the same way as the print form, with the same graph, data and both choices and the same OK and Cancel buttons. It probably shares that base or defines the same members, but I still need to confirm which class declares them so the names match. The change to this test file is mechanical: rewrite each member access to the new name and leave every expectation, answer list and call order as it is.

An alternative would be to keep the old names as aliases next to the new ones, so tests could move over gradually. I don't want two names for one widget. The other test files are being switched in the same pass anyway: the print-layout test, the print helper that takes a pointer-to-member like &PrintOptionsDialog::graphButton, and the tab-order chain. Compile errors from the old names will then find any use I miss. One thing to keep an eye on is that the object names also change. Any test that looks widgets up by string would need updating, but this file reaches them through members, not object names.

No new test is needed. The existing ones still pin the behaviour. The save dialog opens in the right folder after choosing graph only. Vector PDF asks for each page when both is chosen. The data-only SVG choice is remembered and the caption follows the format. A page that cannot be written reports an error and stops the run. All of these have to pass unchanged once the members are renamed.